The batch windows go stale while open. When another program such as orvanctl or the scheduled exchange commits to the database, the grid keeps showing what it read at open. A double click then asks about a state the batch no longer has, and the clerk has no way to reread short of closing the window. The grid also never shows the batch number that orvanctl and the logs use. On a new installation with no institution code, the window only says so and stops. The clerk should be offered a way to set the code right there.

Today BatchWindow builds its grid from the caller's GridSpec as given and reads the batches table once. Nothing after that checks whether the database moved underneath it. The only way the window sees other programs' commits is to be closed and opened again. GridDblClick trusts the State in the table buffer, asks the user to switch 송신불가/송신대기, and calls ops_.toggleReady without looking at its result. If the scheduled exchange has already sent or deleted the batch, the question is about something that is no longer true.

For following the database, the cheapest signal is a data-version number that moves on each commit, which dm_.DataVersion() probably provides as a pragma read. I keep the last seen value. A QTimer checks once a second while the window is visible, and it rereads only when the value changed. Polling the tables themselves every second would be wasteful, and a file watcher on the database would be fragile. One thing to settle: the window's own writes must not count as a change from elsewhere. The test has an own UPDATE and then expects followDatabase() to return false. That fits a connection-local data version, which ignores the connection's own commits.

The reread itself goes in one helper shared by the timer and an F5 shortcut. It calls DbTable::noteExternalWrite, refreshes batches_ so it stays on the same batch where that batch still exists, and then refreshes the lines table. The catch is that refreshing batches_ may already reload the lines through the master-detail link. So I compare lines.loadCount() before and after, and refresh the lines only if they were not reloaded and the table is open. After that I store the new version, reapply the row rules and resync the grid. DbError goes to ReportError. The timer must never throw away work in progress, so followDatabase bails out when a batch is being entered, when the grid is disabled, when a modal dialog is active, or when the lines table is in Edit or Insert. It also bails out when the version is negative, meaning unknown.

For the double click I add BatchOperations::storedState, which reads State by ID and gives -1 for a missing row. Before asking, I compare the stored state with the shown one. If they differ, I reread and say what happened: either the batch was deleted, or its state changed from X to Y, using business().stateText when present. The same check runs again when toggleReady reports no change, because a commit can land between the question and the update.

The batch number is appended as an ID column headed "번 호", 60 wide and sortable, unless the spec already has one. I make this change in build() rather than in every spec, so no window can forget it. For filterInstitutions, a missing code now asks whether to set it now. On Yes I clear the filter, run TfmKiGwan modally through RunModal so tests can intercept it, reload the institution and bank list, restore the Part filter and refill the box. The function then returns whether the box now holds any institution of the part.

Tests should pin down several things. No answer leaves no batch and shows the new question text. Yes opens fmKiGwan, and an institution added there lets entry begin. A commit from a second connection makes followDatabase return true and keeps the current batch, while the window's own write returns false. A double click on a batch whose state changed elsewhere reports the change instead of asking to toggle.